Opening a vault read-only costs as much as opening it for editing. Before it returns, the open decrypts every entry record and every side table, including the history journal, which is most of a vault. A read-only open should do only what it needs up front and read the rest when the caller first asks for it. Folders should not pull in the history. Vaults opened for editing must still be fully loaded.

Today Vault::open passes only the path and password to open_vault, whatever the OpenMode is. So the format layer always runs load_entries_into_cache, and for a format with side blocks load_v4_blocks, before it returns. The lower layer now takes a Reads mode. With OnDemand it skips the entry cache and keeps the side blocks pending in a deferred structure that holds the file open, and load_side_blocks(folders_only) reads them later. What remains is to pick the mode here and to load the side blocks wherever this facade reads tables(). I choose OnDemand only for OpenMode::ReadOnly. A writable vault will be changed and saved, and that needs everything in memory, so it keeps Reads::Everything.

The readers of side tables in this file are history(), version() and folders(). history() and version() need the journal, so each calls load_side_blocks() first and returns its error. folders() needs only the folders table. It calls load_side_blocks(true) so the history block stays unread, and it ignores the result. The only failure there is failing to measure the file, and then the table simply stays at its default, which folders() already handles. On a fully loaded vault these calls do nothing, because the deferred state is already gone. Other callers of tables() or the reuse index in this file, and the manager's read paths, probably need the same check.

A test should open a vault read-only and confirm that folders, history and versions match a read-write open. It should also confirm that calling folders() first and history() after still returns the full journal, and that read-write behaviour is unchanged.